Reports carry nothing that identifies the installer who prepared them: no company name, address, contact lines or logo. Installers want to enter their company details once in the program and have every exported report show them. The plan menu needs a way to reach that.

This is a test that checks the exact contents of the main page's plan menu: each entry's text and shortcut, separators as "-", and entries like "about" and "Language|". Today the equipment commands are followed straight by a separator and then User Manual. I am adding a "Company Branding…" command with no shortcut right after "Export Equipment…", before that separator. The branding belongs to the program, not to the plan, so it sits with the import/export commands and not with the plan's details. The menu list has to grow by that one entry.

The check that Recent Plans is action index 7 in aboutMenu() stays valid, because the new entry comes after it. The rest of the work is elsewhere. The dialog opens covered and centred like the other dialogs. The report's title block gains Installer, Address and Contact rows and a logo column. The command-line export warns on stderr when the stored branding cannot be read, but still writes the report. Those parts probably want their own tests.